The effects tests include a separate case asserting that replaying an effect without overlap restarts it and leaves no extra voices. It adds little beyond the neighbouring overlap test and ties the suite to an internal voice count. It should go, leaving the suite focused on observable behaviour.

The test in question, WithoutOverlapAPlayRestartsTheEffect, adds "tone.wav", calls PlayEffect(0, false, false) twice, and checks that VoiceCount() is still 0. It then clears everything with StopEffect(-1, true). The neighbouring test, OverlappingPlaysAddVoicesUpToTheMaximumThenRestart, already exercises restarting an effect and checks the mixer side through ChannelsInUse(). So this one mostly pins an internal counter in the non-overlap path. If that bookkeeping changes, the test probably breaks even though nothing audible has changed. I am dropping it rather than rewriting it around VoiceCount, because the surrounding tests already judge effects by what reaches the sound device and the mixer.

Before deleting it, I need to confirm two things. First, that the non-overlap restart path is still reached by some remaining test, probably through the overlap test's restart, since the level and pan test plays with overlap true. Second, that fixture teardown still stops leftover effects now that this test's explicit StopEffect(-1, true) is gone. Nothing else in this file depends on it.